There is no way to switch on a spectrogram display of the loaded song today. Users want a top-level "View(&V)" menu, placed between Timing and Tools, holding a "Spectrogram" item they can toggle. Viewing options belong in their own menu rather than under Tools. The menu table and its test must reflect the new menu and item in the right order.

The menu table test lists every item in order with its id, and checks which top-level menu owns certain indices. Right now Timing runs through index 17, Tools covers 18 to 44, and Help starts at 45. I am adding a new top-level View menu between Timing and Tools, with a single entry, "Spectrogram". Its row sits after "Adjust from caret", the last Timing entry, and before "User View", and it carries the new view-spectrogram id. Its fourth field is true where its neighbours have false, probably because it is a checkable toggle. This is one more row, so index 18 becomes View, Tools moves to 19 through 45, and Help moves to 46. The test has to pin all of these exact positions, so a later insertion cannot silently put items under the wrong menu.

Putting the item under Tools would avoid the shift, but a display toggle is not a tool, and a View menu gives later view options a place to go. The item has no tab-separated key, so the accelerator test probably needs no change, but I still need to check it. Showing a spectrogram may also resize the waveform area while other code reads it. That is probably why WaveRect is now read through Load() in the screenshot checks.